Two read strategies each compute the size and location of a sample-reduction level's records on their own: the original-timestamp strategy and the down-sampled time-based strategy. They use the same formula, written twice. The two copies can drift apart and give different record sizes. The aim is a single shared way to point the cache at a reduction level, used by both strategies.

Right now ZtCOriginalTimestampStrategy has a private openLevel(const SrRecord&). It takes the first channel group of the job's data group and computes a record size. That size is three times cg_data_bytes, plus cg_inval_bytes when bit 0 of sr_flags is set. It then calls openRecords over sr_cycle_count records from DataSource::forSampleReduction. ZtCDownSampledTimeBasedStrategy::Read writes out the same arithmetic inline. I am moving openLevel into the protected section of the base class ZtCReadDataStrategy so both strategies can use it. I am not adding a second helper or a free function. The forward declaration of SrRecord moves to the base header with it, and the derived header drops both its private declaration and its own forward declaration.

The down-sampled strategy then calls openLevel(*level) and passes group.cg_data_bytes directly to readReductionParts. It no longer needs the local dataBytes variable. The explanatory comment about means, minimums, maximums and invalidation bytes moves to the base declaration. Behaviour should not change. A test should check, for both strategies, the record size and count with the invalidation flag set and with it clear.